Several source files drift from the project's formatting style. Some lines run well past the column limit and force horizontal scrolling, while other statements are wrapped more narrowly than the limit needs. Among them are the PNG writer's text-chunk and time-chunk code and its keyword-name table. Every touched file should read as if the project's formatter had just been run over it, with no change in behaviour. Uneven wrapping makes reviews noisy, and any later real edit would otherwise drag unrelated reformatting into its diff.

In the PNG writer, three spots disagree with the style the rest of the tree now follows, which looks like a 100-column limit. The `deflateAll` call in `appendText` splits its span initializer across lines although the braced pair fits on one line once the call opens with a break. The `kNames` table in `cPNGwriter::keywordName` is column-aligned to a width that no longer matches what the formatter computes. The `time.insert` call in `SavePNG` puts one `static_cast<uint8_t>` per line where two fit per line. The other files mainly have the opposite problem: single lines such as the libpng reference decoder's `Reader` initializer and the socket helpers' `::send` and `::recv` calls run past the limit.

I am reflowing by hand to match the formatter's output rather than rewriting any expressions. Pulling the span construction into a named local would also shorten the line, but that is a code change dressed up as formatting, and I want every edit here to be whitespace-only. The order of the table entries, the byte order in the tIME payload and the arguments to `deflateAll` must stay exactly as they are. Only line breaks and indentation move. Short `if` bodies that no longer fit the limit go on their own line without gaining braces, which is probably how the formatter already treats them elsewhere.

No behaviour changes, so the existing tests for PNG output, icon decoding, form data parsing and the socket helpers should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged. Other files may still need the same pass, and that is worth a look.